When a mail send/receive ends, the window caption goes back to the page that was showing when the transfer began, even if the user switched pages meanwhile. The caption should name the page shown when the transfer ends, so it matches what the user is looking at.

When the transfer watch reports the end, poll() restores the override cursor and shows the problem text from the ini. If the caption still reads the busy text, poll() sets it back to m_captionBeforeTransfer, the caption saved when the transfer started. The old comment expected the organiser window to name the module again once it saw the end. If the user picks another page during the transfer, though, that page's caption is probably held back while the busy text is up. Restoring the saved caption then names a page that is no longer shown.

I'll keep the check that the caption still equals busy, so a caption someone else set in the meantime isn't overwritten. Inside it, I use idleCaption() when m_notifications.caption() reports a page caption, and fall back to m_captionBeforeTransfer otherwise, for the case where no page has been named. The test should show page 2, start a transfer, show page 5 while it runs, and check that the busy text stays up. Once the transfer ends, the caption should read "PROJEKTI - GANTT".